The test suites put SQL straight into a fixture database in several different ways. Some open the SQLite file by hand, some use a local helper, and one uses the test's own query object. Each copy handles errors, busy waits and extra functions differently, and a stale local helper lingers in this window test file. I want one shared way to run a statement directly on the database file, used everywhere, so fixtures behave the same in every suite.

In `LaFranjaQuedaConSuUltimoDibujoAlDetenerse`, the test reads the `  RM` voucher ids through `db`. It then installs the `falla_prueba` trigger through that same `db.Ejecuta`, so deleting the middle voucher's `V_MV_CPTETAREAS` rows aborts with "Borrado bloqueado". Other suites do the same job in their own ways. The posting fixture has `EnLaBase`, which opens the file with raw `sqlite3` calls and sets no busy timeout. The configuration fixture has `exec`, which sets a timeout and registers the SQL Server functions. The series test seeds through a `purgetest::Sqlite` scope. I am replacing all of these with one helper in the shared fixture support that runs a statement on the file at a given path. This test writes its trigger to `ruta` with that helper, the same way the rest do.

I am keeping the trigger text and where it fires exactly as it is, and it is still created before `Form1` is constructed. The test still has to show that the blocked delete stops the run, and that the strip keeps its last drawing. `LineasLog` has no callers in this file, so it goes too. The `sqlite3.h` include and the `sqlite_functions.h` include in the other headers go away along with their hand-rolled openers. I still need to check that the shared helper handles a busy file, registers the SQL Server functions and reports the failing statement, because the configuration tests used to get all three from `exec`.